Collision events handed to Lua scripts carry manifolds (ManifoldA and friends), but a script that holds on to one past the handler cannot rely on it. The next physics step writes new contacts into the same storage, so a kept manifold quietly changes to describe some other collision. After a level change, when the space's world is deleted along with the pairs it stepped, reading it may touch memory that no longer exists. A manifold a script keeps should keep returning the contact, normal, applied and relative velocity it had when it was delivered, for as long as the script holds it.

Right now a manifold reaching Lua seems to go through the default conversion for SystemManifold and SystemManifold*. That probably exposes the engine's own storage to the script, not the values. The event table built in PushEvent takes whatever the system's step storage holds. That storage is reused on each step and freed when the world goes, so any Lua reference that outlives the callback reads stale or freed data. Scripts that cache lastEvents[1].ManifoldA for later logic are the obvious victims.

I see two ways to fix it. One is to make the world's storage outlive scripts, for example with reference counting or keeping old manifolds around. That spreads ownership rules into the physics step and still doesn't stop reuse from rewriting values. The other is simpler: give the script its own copy at the moment of conversion. The converter registration already sits in the ORV_ON_LOAD block, so I can set toLua on both TypeOf<SystemManifold>() and TypeOf<SystemManifold*>() to one function. That function builds a value userdata from a Variant of the manifold type over value.data. This assumes that for the pointer type, value.data points at the manifold itself and not at a pointer to it. I still need to check that against how pointer Variants are laid out. I also need to confirm that Lua::PushValueUserdata really copies into Lua-owned memory and does not keep the address. A manifold is small, so copying it on each delivery costs little.

The getters must still return the engine frame as delivered, with z negated. Since the copy holds the raw stored values, the existing accessor methods should apply the same conversion as before. Events whose manifold pointers are null may need a look, depending on how PushEvent handles them today.

The tests should cover both failure modes. In the first, deliver an event, keep ManifoldA, then overwrite the backing SystemManifold. The kept value must still report contact 1 2 -3, normal y 1, applied z -6 and relative z 3. In the second, step a real pair and record the contact z and normal z. Then delete and recreate the game space and read the kept manifold again. The values must be unchanged and nothing new may be logged as an error.